The UTF-8 and UTF-16 roads of the SQL text functions (fold, lower, upper, title, unaccent) have to agree. The existing test checks only characters whose unaccented form is shorter. It should also cover a character that unaccent makes longer, such as æ, so that case is guarded.

The test UnicodeSqlRoads.Utf8TextComesOutAsOverUtf16 builds padded strings. For every function in fold, lower, upper, title and unaccent, it checks that Apply on the UTF-8 road equals Apply on the UTF-16 road. The last group of inputs pads "détecteur ÿ ñ." with 0 to 39 'a' characters. Per the comment, these characters stop the last block and go on their own, and unaccent drops a byte from each. So every case in that group shrinks the output. Nothing covers a character whose replacement is longer than the source. With æ, unaccent adds a byte. On the UTF-8 road that is the case most likely to overrun or misplace output near a block boundary, so it needs guarding.

I will append " æ" before the final period and update the comment to mention the growth case. Keeping it inside the same padded loop sweeps æ across every offset. That way its position relative to the block edge varies without a separate loop. The assertion stays equality across all five functions. That pins down that the growing replacement yields identical output on both roads. If it fails, the UTF-8 path's handling of output that grows probably needs a look.